Receiving a study over C-GET costs more file system work per object than it needs to. The file made ahead for each incoming object is not the one the data set is written through. A retrieve that judges its objects has to read back each stored file to list it. After the object is stored, a file that has already gone under its final name is still treated as something to remove. Large studies should arrive without this extra per-object work.

In `handleSTORERequestFile`, `incoming` already holds a descriptor for an empty `.receiving-*.part` file, made ahead in the output folder. Even so, `openReceiveStream` is called with only the path, so the stream gets there on its own; I will pass `incoming.takeDescriptor()` so the data set is written into the file that already exists. When storing, `storeReceivedFile` can now keep a summary of the file it makes, which `takeStored` hands back along with the file, and it can say whether the received file itself became the stored one. I ask for a summary only when `admission` is non-null, because only then does a retrieve judge and list the objects.

When `moved` is true, nothing is left under the received name, so I call `incoming.release()`. It closes any descriptor still held and forgets the path, so nothing later tries to remove a name that is gone or already reused. The listener path needs the same `release`/`remove` split and passes `m_outputFolder.isEmpty()` as its summarized flag. Tests should check that a moved object leaves no `.part` file and that no stored file gets deleted. They should also check that a summary is kept only for an admission-judged retrieve, and that the refusal path still works when a descriptor was taken.